Little-endian byte packing and unpacking is hand-written again and again across the graphics code: the EMF record writer, the EMF reader, EMF splicing, DIB encode/decode, GDI comments, the page packer and image header sniffing. Each copy repeats the same shifts and casts, and some have subtly different promotion handling. There should be one shared, tested way to read and write 16- and 32-bit little-endian values that every one of these places uses.

In the EMF record writer, putU16 and putU32 push bytes one at a time with shifts (putU32 in a loop), and patchU32 overwrites four bytes in place with a similar loop. The same shape recurs elsewhere. The Dib encoder has put16/put32 lambdas, EmfSplice has its own putU32, and GdiComment has appendI32. Readers in Dib, EmfReader, GdiComment and TImageHeader OR shifted bytes together. Some of them widen only the top byte to uint32_t, and that is easy to get wrong. None of this is broken. It is duplication, and a future bug fixed in one copy would stay in the others.

I'm adding a small shared little-endian header under platform/base with append, store and load helpers for 16 and 32 bits, and routing every site through it. The writer keeps its public putU16/putU32/patchU32 signatures so callers don't change. The signed variants still cast to unsigned and forward. putF32 and the padding code stay as they are. The writer also has a recordOffset() accessor, and I intend to drop it. I still need to confirm nothing calls it before it goes.

There are a few edge cases. storeLE32 on &m_bytes[at] assumes the caller already ensures at+4 is in range, the same as the old loop. TImageHeader reads from a string_view of char, so loadLE16/32 must accept char pointers as well as uint8_t without sign-extending. Tests should pin round-trips, known byte orders like 0x11223344 → 44 33 22 11, high-bit bytes (0xFF) in every position, and the char-input path.